When a user function fails, only that function stops today and its caller carries on, so an event's remaining actions run against a half-done state. A failure should instead stop the rest of the whole run that started from an app event: the later actions of that event and everything else in the run. It should be reported once, where the run began, and the app should keep going.

Right now VXFunctionInvocation::invoke catches every NSException except a call-depth overflow, logs "User function … stopped" and returns. Its caller therefore continues with a null return. Each event source also loops over its own actions and calls fireEventAction: VXControl, VXTimer, the refresh-control delegate and the data-request response handler all do this. Nothing marks where a run begins, so there is no single place to catch a failure. I am putting the run boundary in EventAction::fireEventActions, which wraps the loop in VXEventRun::perform. invoke will let the failure pass and use VXEventRun::Part instead, and generated blocks get a Part too. The list is taken by value, so actions added while these fire wait for the next event. That is the copy VXTimer and VXControl made themselves before.

Because invoke no longer swallows failures, running is always set once run returns, and the null check on it can go. Listener functions and startRequestsThatStartWhenViewDidLoad in the observer view controller also need a perform wrapper. Tests should pin down three things. First, a failing first action stops the second. Second, the failure is reported once and the caller carries on. Third, an action added during firing does not run in that same pass.